The hint capsule fixes its look in constants and helper fonts inside its source file: the padding around the title, the gap before the key badge, the badge's own padding, and the title and key fonts. Nothing that builds a hint can change any of them, so a strip that needs a tighter or differently lettered capsule has no way to get one without editing the shared code. Every hint should carry its own layout and lettering. Today's values should remain the default, so that existing hints measure and paint exactly as they do now.

Right now `Hint::size()` and `Hint::paint()` read file-local constants: `hintPadX` 9, `hintPadY` 5, `hintSpacing` 6, `badgePadX` 5, `badgePadY` 1.5. They also call two helpers, `hintTitleFont()` (Brand text at 12, Semibold) and `hintKeyFont()` (10.5, Bold). `badgeSize` measures the key with the key font and adds the badge padding on both sides. Because all of this lives in an anonymous namespace, a caller can set title, key, on/acts/enabled/hover, and nothing else.

My plan is to move these values onto the struct itself. I'll add a nested `Hint::Style` with member defaults that match today's numbers exactly. Padding becomes a `QSizeF pad {9, 5}`, the badge padding becomes `badgePad {5, 1.5}`, and `spacing`, `title` and `key` fonts sit next to them. Each `Hint` then carries a `Style look {}`. Since `Hint` is an aggregate with defaulted members, existing brace-initialised or field-assigned hints keep compiling and keep their current appearance. `badgeSize` will take the style as a parameter rather than reading globals. X padding maps to `pad.width()` and Y padding to `pad.height()`, and the same split applies to `badgePad`.

I considered a single shared or static style, or passing a style into `size()` and `paint()`. I rejected both. A static would still be global. A parameter would force every caller, including whatever strip owns hover and click, to thread a style through both calls and keep them in agreement. If those two disagreed, the measured rect and the painted capsule could drift apart. Keeping the style on the value puts measurement and painting on the same source. This also matches the pattern I'm applying to `ActivityRow` and `SlotView`, where constants move into an `m_style` member. The header now needs `Brand.h` for the default fonts, and that include was not needed before.

There are edge cases to watch. `size()` applies `std::ceil` after adding twice the padding, and that must stay so the strip's layout doesn't shift by a pixel. The badge geometry, the 0.8 pen, the 3.6 corner radius and the 0.06/0.1 alphas stay hard-coded. Only padding, spacing and fonts move, so nothing about the badge's look changes. The title rect still starts at `rect.left()` plus the horizontal pad, and the badge still sits `spacing` after the title's advance. Constructing fonts per `Hint` through `Brand::text` costs a little more, but hints are small and short-lived, so I think that's acceptable. Whether any caller copies hints around heavily probably deserves a look.

A test should pin down two things. First, a default-constructed hint with and without a key reports the same `size()` as before, which amounts to ceil(title advance + 6 + badge width + 18) by max(height) + 10, using today's fonts. Second, changing `look.pad`, `look.spacing` or `look.key` changes `size()` by the expected amount. It should also check that `paint` places the badge at the matching offset, so measuring and drawing stay consistent.